Several CLI test files each carry their own private copy of the code that runs lumvek-cli and captures its exit status and output. The copies have drifted. Two of them shell-quote arguments and capture standard error into temp files. Another builds an unquoted command string through popen and only captures standard error when given a file to send it to. This duplication makes new CLI tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared way to run the CLI and read files in tests, used the same way everywhere.

In this file, the text-command tests define their own TRun struct with Status, Out and Err. They also define a Quoted helper that wraps each argument in single quotes and escapes embedded quotes, a Contents reader, and a RunCli that builds a shell command from LUMVEK_BIN_DIR. RunCli redirects stdout and stderr to numbered temp files named "cli-out-N" and "cli-err-N", calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back. The textin test file has an almost identical copy that differs only in its temp-file prefix. The info tests use a different RunCli that takes a single pre-joined argument string, pipes stdout through popen, and sends stderr to /dev/null unless the caller passes a file. They also have their own Slurp reader.

The root problem is that the same helper is written three times. The copies disagree in ways that matter. The popen version does no quoting, so a path with a space would break it. Its callers have to pick an error file by hand and slurp it afterwards. The two std::system copies differ only in how they name their temp files.

I want a single support header next to fixtures.h. It will expose RunCli taking a vector of arguments, a result type TCliRun with Status, Out and Err, and a FileContents reader, all in the testing namespace that already holds TempPath. I'll model it on the std::system-plus-temp-files version rather than popen. That version already captures both streams, quotes every argument, and matches the vector-of-strings call style two of the three files use. Unifying on popen would still need a separate channel for stderr.

In this file the change is then mechanical. I drop the local struct and helpers and the sys/wait.h include, since the status macros move into the shared code. I add using-declarations for FileContents, RunCli and TCliRun, rename TRun to TCliRun at each call site, and call FileContents in place of Contents in WritesToAFile. The textin file gets the same treatment. In the info file, calls move from string concatenation to brace lists, Slurp becomes FileContents, and stderr checks read run.Err instead of a side file, so the explicit err temp path goes away.

There are edge cases to keep in the shared helper. Temp-file names must stay unique per run, since each std::system copy used to have its own prefix and counter. The shared counter must not collide across invocations within one test binary, and it is worth checking whether separate test binaries share a temp directory. A non-normal exit must still report -1. Reads should stay binary, because the expected text output contains "\r\n" and must compare byte for byte. The now-unused cstdlib, fstream and sstream includes in this file may be worth a look, though they are harmless.

No new assertions are needed. The existing tests already pin down the behaviour: exit status 0 with empty stderr on success, status 2 with the right message for missing boards and files, and status 1 with "Usage:" on bad usage, plus exact stdout and file contents. If they pass unchanged on top of the shared runner, the runner reproduces what the per-file copies did. The info tests additionally check that stderr is now captured without a caller-supplied file.